The emulated card can't deliver teletext: the stream player hands transport packets only to the section filter bank, so nothing else ever sees the stream. We need teletext for a selected PID on its fixed port 32, fed from the same looping playback as the section filters.

Right now CTsPlayer holds a reference to CSectionFilterBank. Play resets that bank's assemblers before starting the thread, and Run feeds each packet to it. It resets again whenever the index wraps to the start of the file, because the loop joins two unrelated points of the stream. A teletext decoder needs exactly the same two calls. I could add a second hard-wired reference to the player, but that couples the player to every consumer. Instead I'm introducing a small IPacketSink interface with FeedPacket and ResetAssemblers, making the filter bank implement it, and giving the player a vector of sink pointers. The player then only fans each packet out and resets every sink at start and on wrap-around.

Each packet is fetched once and passed to all sinks in order. CEmulatedCard builds the player with the filter bank and the teletext decoder, which must be declared before the player so the pointers are valid. Port 32 joins the reserved handle range, so FreeHandle must scan two more slots. A test should check that both sinks get every packet and that both are reset on Play and on loop wrap.